On the splash screen, the website link resolves "Readme.txt" to a relative file URL instead of the copy in the game's folder. Links are also compiled differently depending on whether a header exists. The project's own documents should open by their full path in the game's folder, and the tests should check that.

Today the splash form uses a conditional include to choose between two sets of links. Without the header, it falls back to hardcoded values: "Readme.txt" and "Whatsnew.txt" wrapped with QUrl::fromLocalFile on the bare name, which gives a relative file URL, plus a placeholder mailto address. Because of that, the test can only check that the second opened URL is a mailto. I'm making the links header unconditional. Each link's target will be turned into a URL by one rule: if the target parses as a valid URL with a scheme longer than one character, it is an address. Anything else is a document, resolved with QDir::current().absoluteFilePath. Requiring more than one character keeps a Windows drive letter from being mistaken for a scheme.

In the test I'll replace the mailto check with a check on the first opened URL. It must equal the file URL of Readme.txt resolved against the current directory, which pins down the absolute-path behaviour. That depends on the website link's target in the header being "Readme.txt", which I need to confirm. Clicks must still yield three URLs, and the dialog must stay visible. The test file needs QDir.